The test that checks a FIFO is refused without waiting can hang the whole test run if the check ever blocks on the FIFO. Its attempt to unblock the check is unreliable, and the pending asynchronous result still has to finish before the test can end. A regression should be reported as a clear failure within a bounded time, and the run should always be able to finish. The test should still confirm the package is refused as unreadable.

Today FifoIsRefusedWithoutWaiting runs VerifyAndStartPackage through std::async and waits five seconds. If the check is not ready, it opens the FIFO write-only with O_NONBLOCK and closes it, hoping to release a reader stuck in open. That helps only when the check is stuck in exactly that open. If it blocks somewhere else, such as a read after the open succeeds, nothing frees it. Then check.get(), and the future's destructor, wait forever. A thread cannot be cancelled from the outside, so the test has no sure way to end.

I want to run the check in a forked child instead, because a process can always be ended with SIGKILL. The child calls VerifyAndStartPackage and reports only whether the result is PackageResult::kCannotHash, through its exit status. It leaves with _exit so it does not run the test framework's exit handlers or flush state it shares with the parent. The parent polls waitpid with WNOHANG, up to 500 times with a 10 ms sleep between polls. If the child has not exited by then, the parent kills it, reaps it so no zombie is left, and records "the check waited on the FIFO". Otherwise it expects a normal exit with status 0 and reports "not refused as unreadable" if that fails.

The test should still pin down both properties: no blocking on the FIFO, and the kCannotHash result. The chrono, fcntl and future headers are then unused and can go. csignal and sys/wait.h are already included for kill and waitpid.